The installer's main window handles the install folder badly. A folder that cannot be used is only caught after the user has already said "Yes" to the caution. The window then stays open with no word of what went wrong. The preset is always /opt, even for users who cannot write there. On a 600-pixel-high screen, opening the custom panel pushes the window off the bottom. Closing through the window system quits without asking. The wanted behaviour: check the folder first, say why it fails, and let the user fix it at once. Preset a folder the user can actually use. Keep the grown window on screen. Ask the quit question on a system close.

Today CMainWindow::OnInstallNow shows the caution (CWarnDialog) first. Only after "Yes" does it call ValidateInstallFolder on the edit box text, and it returns silently when that gives an empty string. So the user can confirm a folder that will never work, and then nothing happens. The window stays open, nothing is stored, and no reason is given. The existing test FolderThatCannotBeHadKeepsTheWindowOpen pins exactly that silence. The preset comes from the context or, failing that, from the layout's text, which is why the tests expect "/opt/Vantrel Reclaimix" for everyone.

I want the check to run before the caution. ValidateInstallFolder should report a reason (an E_FOLDER_PROBLEM such as NotAFolder, TooLong or NotAllowed) alongside the folder, and a notice dialog should show the matching FolderProblemText. The check must not create anything, because the user may still say "No". So the folder gets made only after "Yes", in CreateInstallFolder. Even then the system can refuse, for example on a file system that allows no new folders or if something changed in between, so that path warns with the same notice. After a warning, the custom panel should be open at its grown height and focus should sit in the edit box with the typed text kept. Nothing goes into the context, the close result stays 0, no window position is recorded, and no quit is requested.

For the preset I insert platform::GetProgramsFolder between the context's value and the layout text. It gives /opt for root, else the user's data home. An installed location still wins over both. In the tests I clear XDG_DATA_HOME in SetUp so the non-root preset lands under the test home. A Preset() helper answers by geteuid, since the tests may run as either. The /proc case differs by user too. Root's rights pass the advance check, so root sees the caution and then learns of the refusal only from mkdir. Anyone else is warned before any caution. The test counts cautions accordingly.

Growing by the panel's height in ResizeBy can carry the window past the bottom of a 600-high work area. I clamp it with KeepInWorkArea after the resize. A fixture that sets the headless work area to 1024x600 checks that the window stays within 0..600, is 600 high, and that every panel control lies below the original 520 and inside the window. I replace the literal 640 with 520 plus CMainWindow::kCustomPanelHeight so the test follows the constant. The Xvfb tests' expected height and edit-box click point need adjusting to match.

On close, the close button's logic moves into QuitIfConfirmed, and a close request from the window system should go through the same quit question. Cancel or the dialog's close button leaves the window alive. Quit ends with result 0 and a quit request. A WM_CLOSE the window posts to itself must still close without asking, or the confirmed path would loop. The Xvfb teardown then has to answer a CQuitDialog with Quit when it closes the download page.

For the tests I want a helper that answers dialogs on a timer while it lives. It says Yes to cautions, OK to notices while recording the reason text, and closes anything else while counting those. With it I can assert the warning arrives with the right reason, before any caution. Cases: a file in the path with the panel shut and open, an over-long name, /proc, and an installed location where a file occupies the product folder after choosing Reinstall.